The --post-missed command works, but its main entry point has become one long block that opens the connection, decides between yesterday and today, checks the marker, inspects the tables, posts and maps every outcome to an exit code. The "already posted before this run; nothing written" message is written out twice. The yesterday branch builds its refusal by hand instead of going through the common refusal path. I want the command split into readable pieces, with each message and refusal in one place. Output, log lines and exit codes must not change.

Right now runPostMissed reads the settings and builds a NoWindow view and a PostingSystem. It then configures and opens MyConnection1 on the session itself. If the posting window has not passed, it hands off to judgeYesterday. Otherwise it does everything for today inline. It checks daily_rate_marker::exists, sets the record, inspects the database and refuses when the tables cannot roll back. Then it switches over the result of postWaitingForAnother. All of this sits inside the try whose catch turns exceptions into "was not posted" messages, so the happy path and the error handling are hard to see together.

The duplication is concrete. The "%1 was already posted before this run; nothing written" text is built twice: once when the marker is found before posting, and once for PostingOutcome::AlreadyPosted. Both must return kPostMissedPosted. judgeYesterday also writes its own "--post-missed: nothing posted: " line to standard error and its own system_log warning through record_text::refused, then returns kPostMissedRefused. That looks like what refuse(today, reason) is for, and today's branch already calls refuse. Before I swap it in, I need to check that refuse produces exactly that stderr text, that log level and message, and that return code. If it differs in any way, the swap would change what operators see.

I plan to pull today's path into its own function, postToday, taking the system, the record and today. The marker check, the rollback check and the outcome switch then live together. The "already posted" message becomes one small function that prints and returns kPostMissedPosted, and both places call it. Opening the connection becomes a call to a shared openSession with the session and settings.connection. The test-connection command is being reorganised around the same command-session helper, so both commands should open their connection the same way. runPostMissed is then reduced to reading settings, building the system, opening the session and choosing between postToday and judgeYesterday by windowPassed. I keep the try/catch where it is, so exceptions thrown from either function still reach the same handler.

I considered leaving the switch inline and only factoring out the message. That keeps the duplication of message text down but leaves the entry point long. The outcome mapping is the part most worth reading on its own, so postToday is the natural unit. I also keep postWaitingForAnother separate, since waiting on another session is a distinct concern from mapping outcomes to exit codes.

Edge cases: the switch covers every PostingOutcome, but a compiler may still want a return after it. I give postToday a final kPostMissedFailed for an unexpected value. The OutcomeUnknown branch still writes its own err line instead of going through refuse, because it returns kPostMissedUnknown, not a refusal. PostedElsewhere still returns kPostMissedPosted silently, since the record already reported it. The order also matters: the marker check must stay before setRecord and inspectDatabase, so a date the marker shows as posted never touches the record or the table inspection.

Tests should pin the observable behaviour. Before the window passes, the yesterday refusal must keep the same stderr text, system log entry and kPostMissedRefused. An already-marked date, and the AlreadyPosted outcome, must each print the message once and exit with kPostMissedPosted. Non-rollback tables must give the refusal listing them. Each remaining outcome must keep its exit code, and a connection failure must still end in the catch's "was not posted" message.